Saving a blob or memo field to a file behaves differently from saving a table file. If the target file already exists and is write-protected, the field save should be refused with a database error, and the old file should stay unchanged, as table files are handled. Today the protected file can probably be replaced anyway.

`TBlobField::SaveToFile` currently writes through a `QSaveFile`. It opens the file, streams the content in with `SaveToStream`, and commits, throwing `EDatabaseError` with its own message if the open or the commit fails. A `QSaveFile` writes a temporary file and renames it over the target. On a typical POSIX system that rename only needs a writable directory, so an existing read-only file is probably replaced silently. The table files already go through the shared writer in `common/atomicfile.h`, which refuses write-protected targets and keeps the old file when a write fails.

The simplest way to give fields the same behaviour is to call `writeFileAtomic` with `AsBytes()` and throw its error text as `EDatabaseError`. I should not add a permission check of my own in front of `QSaveFile`. I still need to confirm that `SaveToStream` writes exactly `AsBytes()`, so the bytes on disk do not change. The `QSaveFile` include can go.

The test should create a file holding "alt" and make it read-only for owner, group and others. It should then expect `SaveToFile` to throw and the file to still read "alt". That check probably does not hold when the suite runs as root.